Several main-window behaviours are wrong. Releasing the mouse on the estimate grid, whether on a cell or after dragging a column in its title row, never runs the estimate grid's mouse-up handling. Whenever a dialog or another window takes focus, the Materials, Labor Rates, Utilities and My Company tabs run their leave and enter steps as if the user had switched pages. Just opening the My Company tab creates and stamps a company record, so a fresh workstation can outdate the company's real record on sync. The Refresh button's hint also shows no line break.

Today the window's event filter reacts to a mouse release only when the watched object is EstimateGrid itself. The filter is installed on both the grid and its viewport, but a QTableView never gets mouse events directly. Clicks on cells go to its viewport, and clicks in the column titles go to the horizontal header's viewport. So the branch that calls EstimateGridMouseUp never runs. I'll match the release against the cells' viewport and the horizontal header's viewport, and install the filter on the header viewport instead of on the grid. Column drags end in the header, so covering it keeps the mouse-up step working after a user resizes or moves a column.

The page enter and exit steps hang off QApplication::focusChanged. They compare "old" and "now" against each tab page. When a message box or another top-level window takes focus, "now" lies outside every page, so MaterialsExit, LaborRatesExit or MySelfExit, for whichever page held focus, fires, and so does TabControlExit. When the window becomes active again the enter steps fire too. None of this is the user moving between tabs. I'll stop trusting Qt's "old" argument. The handler will ignore any focus change whose new widget is null or belongs to a different window. It will keep its own record, a QPointer in the lambda's capture, of the last widget focused inside this window, and compare against that. If the window regains focus on the same widget it had before, old equals now and nothing runs. The QPointer covers a widget that is destroyed in the meantime: it reads as null, which counts as outside every page. At the very first focus in the window the recorded widget is also null, so the enter steps of the page that gains focus run once. The focus flags in State are only updated for changes inside this window, so while a dialog is up they still describe where focus sits in the main window.

The My Company tab calls EnsureMyCompanyRecord from TabControlChange. While the table is empty, that call appends a record with a new CID and a current UPDATE stamp and posts it. Merely looking at the tab on a new workstation therefore writes a record that sync treats as newer than the company's real one. I'll drop that call here. Creating the record moves to the first typed edit on the page, which is hooked to textEdited in the page-building code. EnsureMyCompanyRecord itself changes so it only fills in the record that typing has just started to insert: it checks for Insert state with CID still zero, no longer appends or posts, and also sets CurrentIds for MyCompany. The rest of the MySelf case is unchanged. It still fills the estimator ids and sets MyCompanyTabActive.

The Refresh hint uses "\r\r", which Qt does not turn into a line break. I'll use "\n\n", and the expected hint strings in the caption tests change to match.

The tests should pin the My Company behaviour down at file level. Go in and out of the tab twice, calling MySelfExit each time, then check three things: the table is still empty, MyCompanyId is still zero, and the bytes of mycomp.dbf are unchanged. EnsureMyCompanyRecord should return false when nothing has been begun. After one typed edit, the record should have a non-zero CID equal to MyCompanyId and an UPDATE stamp greater than zero. A second EnsureMyCompanyRecord call should return false. After MySelfExit the table should hold that record.

For the focus change, a worthwhile test opens a dialog while a page's control has focus, closes it again, and checks that no exit or enter step ran. For the estimate grid, a test should send a mouse release to the grid's viewport and to its header viewport and check that EstimateGridMouseUp runs for both.